Document helpers for opening, creating, saving and importing report their failures through fixed free functions, so a command cannot control where or how its errors go. Each command should send every error through the reporting channel carried by its own arguments. That way output stays consistent and can be redirected or captured per invocation.

Today RunFind and RunShow call OpenDocument(doc, path, false) and just return its exit code when it fails. The helper itself decides how the failure is printed, probably through a global reporter such as ReportFile or ReportError. Other commands do the same with CreateDocument, SaveDocument and ImportLegacyDocument, and a few call ReportFile or ReportError directly. Args already carries UsageError, so it is the natural place for the reporting channel too. I am threading args.Report() into each helper as the first parameter. Hiding it behind another global would keep the problem. The direct calls become args.Report().File or args.Report().Error.

In this file only the two OpenDocument calls change. The early usage errors for invalid UTF-8 and a non-numeric ID already go through args.UsageError and stay as they are. The helper signatures change in the same sweep, so every caller across the command files has to be updated together, or the build breaks. A test should open a missing document with find and with show and check two things. The exit code must still be nonzero. The error message must arrive through the reporter the Args instance supplies, not through some global stream.